The population benchmark times GNU `find` itself. It runs `find` through a shell, parses the shell's `times` output to get the children's CPU time, and hardcodes the `-printf` format inline. Any other benchmark that wants the same find-based baseline has to copy that code. The find timing should be something the benchmarks share, and each caller should give its own output format. The population benchmark should keep reporting the same comparison as before, wall time and user-plus-system CPU, and should keep skipping the find baseline when `find` can't be run.

Right now `timeFind` in this benchmark starts `sh -c` with a script that runs `find "$1" -maxdepth 1 -printf '%s %T@ %p\n' > /dev/null && times`. It measures wall time with `Clock` around start and finish. It returns nothing if the shell fails to finish, exits abnormally, or exits non-zero. It then reads the second line of `times`, the children's user and system time, and converts the "0m1.250s" form with `shellSeconds`. The result goes into the file-local `Run` struct. Both the probe that sets `findRuns` and the repeat loop that keeps the fastest peer run call it.

The problem is that this is tied to one file and one format string. If a second benchmark needs a find baseline, for another listing mode or with other fields printed, the shell plumbing and the `times` parsing would be duplicated. I want this logic in one shared place. I'll move it into a small shared header, which I'll call findtiming.h, in a `bench` namespace. It will expose `bench::timeFind(dir, format)`, which returns `std::optional<bench::FindRun>`. The format is a parameter because the printf fields are what differ from one benchmark to the next. Here I'll keep the current string in a `kFindFormat` constant, "%s %T@ %p\\n", so the output this benchmark asks `find` for stays the same.

The shared result type can't be this file's `Run`, because `Run` also has a `rows` field and is private to this benchmark. So the loop will take `find->seconds` and `find->cpuSeconds` from a `FindRun`, and the `min` folding into `peer` stays as it is. Once the helpers are gone this file no longer uses `QProcess`, so I can drop that include. `secondsSince` probably still has a use in `timeOurs`, so I'll leave it. The shared helper will need its own clock and include.

A few behaviours have to carry over into the shared version. Passing the directory as `$1` keeps paths with spaces or quotes working. A failed run still has to come back as `nullopt`, because `findRuns` depends on it. If `times` can't be parsed, the result should still have a wall time with CPU left at zero rather than failing. The format has to reach `-printf` without the shell mangling it. If I build the script by string concatenation, single quotes in a format would break it. Passing the format as another positional argument avoids that.

For testing, I'd check that `bench::timeFind` on a small temporary directory returns a value with positive seconds and non-negative CPU. It should return `nullopt` for a directory that doesn't exist, since `find` then exits non-zero. It should also accept a format containing spaces and `%`. After the move, the population benchmark's output should look the same as it does now.